The Nikon maker-note test that checks IFDs moving with the note reads the maker-note entry through a pointer that is no longer valid by the time it is used. The result is undefined behaviour, so the test may pass or fail by chance. It should check real data reliably.

In MakerNoteNikonIfdsPointedToByLongEntriesMoveWithTheNote, the test calls Find directly on the return value of ReadTiffExifItems(tiff). That value is a temporary, and it is destroyed at the end of the full expression. The TExifItem pointer stored in read therefore points into a dead container. The ASSERT_NE against nullptr still passes, but dereferencing read->Count reads freed storage. The test may appear to work under some builds and misbehave under sanitizers or different allocators. The rest of the test probably dereferences read further as well, so all of those checks are unreliable.

The simplest fix is to keep the parsed items alive in a named local, items of type TExifItems, for the whole test, and run Find on that. I could change Find to return a copy instead. However, it is a shared helper returning a pointer so callers can test for absence, and other tests probably use it the same way with named containers. I'll scan the file for the same temporary-into-Find pattern. The test assertions, such as Count equalling note.size() + 6, stay as they are.